Find Next forward and Replace All are slower than they should be on large files, and the search engine only lists the hits of one line at a time. The editor therefore has to split the rest of the text into lines around every candidate it finds. I want the engine to find the next real occurrence directly in a stretch of text holding many lines, broken by CR, LF or CRLF. It must give the same hits as the per-line search: none running over a break, and a break counting as a word end. The underlying byte scan should also stay fast in case-insensitive searches.

Today NextCandidate has two paths. For a case-sensitive search it hands the whole job to memmem. Otherwise it picks an anchor, the pattern byte with the fewest unfolded forms, and looks for that byte with memchr, once per form, in stretches that start at kFirstStretch and double up to kLongestStretch. Whenever the table folds more than two bytes together, it falls back to comparing every byte through FLowerCase. Each anchor hit gets a full MatchesAt. Breaks and word boundaries are ignored, so the forward caller takes each candidate, finds its line, runs FindAll on that line, filters by the caret column, and then moves to the next line start.

The anchor scan has two weaknesses. When the anchor letter is common, memchr returns almost at once, and every hit costs a call plus a MatchesAt. With two forms, the second memchr has to rescan up to the first hit. The caller's line splitting then adds work of its own. I want one scan that behaves the same whether the search is sensitive or not. My plan is to compare the pattern's first byte at 16 starting places and its last byte at the matching 16 places, both against their forms, and AND the two results. Only lanes where both agree get MatchesAt. Checking two bytes filters far better than checking one, and there are no restarts. I will write this with the GCC/Clang vector_size extension rather than SSE intrinsics, so the compiler uses vector instructions where the target has them and plain code where it does not. Loads go through memcpy, so alignment does not matter. The "any lane set" test ORs the block's 64-bit words, so it does not depend on how a vector converts to a bool.

Bounds need care. The block loop only runs while lastStart - from is at least kBlock - 1. Its furthest load therefore ends at lastStart + lastOffset, which is text.size() - 1. Whatever is left, including texts shorter than a block, goes to the byte-by-byte loop. For a one-byte pattern, the first and last bytes are the same byte, which is harmless. When a table folds three or more bytes together, FBlockScan stays false, because a form count above 2 cannot go in two lanes. A sensitive search, or a byte with only one form, stores that form twice. An empty pattern leaves the flags false, and NextCandidate still returns npos.

The new public entry is FindNext, which runs over many lines. A candidate is rejected if its bytes contain a CR or LF. That check is only needed when some folded pattern byte equals the folded CR or LF, so Prepare works this out once. IsWholeWordAt now works on the whole text. A break is not a word character, so a line end still counts as a boundary. FindAll becomes a loop over FindNext: a hit moves on by the pattern length, and a rejected candidate moves on by one, exactly as before.

On the caller's side, the forward search becomes FindNext from the caret's line start, skipping hits whose offset is before caretColumn. Stepping by PatternLength mirrors FindAll's non-overlapping listing. A hit on a later line always has an offset past the caret's column, so the filter only affects the caret's line. The backward search keeps going line by line with FindAll. The old anchor fields in the header are replaced, and the header comments should describe the new behaviour.

Tests should check that a FindNext pass over multi-line text gives, line by line, what FindAll gives. They should check that patterns containing CR or LF never match across any break style, and that whole-word matching works at line ends. Around block edges, they should cover hits at offsets 15, 16 and at the very end of the text, and texts shorter than a block. They should also cover single-byte patterns, case-folded 8-bit letters, and a table that folds three bytes together.